When the web pictures for a large folder are brought up to date and nothing has changed, the run still copies every entry of the old record into a new per-picture record. It also builds a hash set of every listed file name. That is a lot of allocation and copying for a folder where nothing is done. The run should cost little more than listing the folder and reading the record, so large unchanged folders update quickly.

Today MadeFolder keeps `record`, a vector of RecordEntry with one entry per picture, plus `in_record` as a flag vector. In decide, every unchanged picture gets a full copy of its old entry, and the name is then repointed to image.name. It also keeps `present`, an unordered_set of string_views built from the listing, which is used only for membership checks. For an unchanged folder, each picture therefore costs an entry copy and a hash-node allocation. I plan to replace both record vectors with one vector of int64 places, `at`, with this encoding: 0 means no entry, k > 0 means fresh[k - 1], and k < 0 means old[-k - 1]. New entries go into `fresh`, so unchanged pictures only store an index into `old`. One catch is that the stored old entry keeps its old name rather than image.name, so whatever writes the record has to take names from the images. That writer, and everything else that read `record` or `in_record`, still needs a look and an update.

For `present` I prefer a sorted vector searched with binary_search over reserving a bigger hash set. It is one allocation, the sort is cheap, and lookups stay logarithmic. A new helper, is_present, replaces the count() calls, including the one in take_results. The sort is plain byte order on string_view, which is not compare_names, and that is fine because it only has to agree with binary_search. I also reserve listed.files from the image count so the listing grows once. Tests should cover an unchanged folder producing a byte-identical record, mixed fresh and old entries, pictures with no entry, and user files detected as present.